The JSON the app builds and sends back comes out with object members re-sorted alphabetically instead of in the order the code writes them. Replies and stored files should keep that written order, so output is predictable and easy to read and compare.

The project uses `nlohmann::json` throughout. Its objects are backed by a sorted map, so every serialized object reorders its keys. I want the insertion-preserving variant everywhere. Because the two are distinct types, I switch the whole project together. In this ACL header that means the `args` of `ShellScopeCommand`, `Acl::check` and `shell_args_match` all take the ordered type. Otherwise callers now holding ordered values would hit mismatches or hidden conversions. Matching looks arguments up by position and by the "validator" key, so it should not depend on member order, but I want to confirm that in the implementation.

One place really relied on sorting. In the session reader, `member_names` assumed iteration came out in byte order. It now has to collect the names and sort them itself. Tests should pin the following: ACL allow and deny results stay as they were for fixed and validator arguments, `member_names` stays in ascending byte order, and one `to_json` output keeps the written key order.